The InterBase/Firebird parser and the shared SQL parser each keep their own "find the object of this kind and name" lookup. The parser's copy serves DESCRIBE and COMMENT ON, and the grant linking has a smaller copy of its own. The two already differ in which kinds they know. This should be one lookup in the shared parser, so every dialect resolves objects the same way and a new kind is added in only one place.

Right now TIbParser::FindDescribed maps a TDbObject kind to the matching Objs->Find* call. That covers domain, exception, generator, role, package, index, procedure, table, trigger and view. For dboFunction it tries FindProcedure first and then FindFunction, because stored and external functions share one name space. TCustomSQLParser::LinkGrants has its own lambda covering table, procedure, trigger, view, role and user. So the grant lookup knows users but not functions, packages or generators, and the DESCRIBE lookup does not know users. That is the drift I want to end.

I'll put a single const FindObjectOfKind on TCustomSQLParser. It keeps the null-Objs guard and the FindDescribed body, and adds dboUser so grants to users still link. LinkGrants uses it for both the object and the grantee, and the existing skip for GranteeKind == dboTable stays. ParseDescribe and ParseComment call it in place of FindDescribed. The declaration is removed from TIbParser, but the now-orphaned "object of that kind" comment stays. Any kind not handled still returns null.

One side effect: grants on functions, packages, generators and the like now gain a dependency where they used to get none. Tests should check that COMMENT ON/DESCRIBE still set descriptions, that grants to a user still link, and that a grant on a function resolves to a procedure of that name first.